When acquisition is paused, the worker thread still wakes up every 10 ms to check whether it should resume. The process never really idles while paused, and the views keep their refresh timers ticking even though nothing new can arrive. A paused acquisition thread should sleep until something actually changes the run state: a Run or Single Step command, the calibration page or an export setting the state, or shutdown. Nothing else should wake it. Tests should pin this down so that resuming and quitting stay prompt and no wake-up is missed.

Today the acquisition loop answers a paused pass with a fixed pause, kPausedPause of 10 ms. CAcquisitionThread::Run waits that long on its own condition variable and then polls again. CRunState is only a pair of atomics. Set and Exchange simply store, so nothing can tell a sleeper that the state moved. I give the run state a way to block: WaitWhile(state, stop_token) waits on a condition_variable_any with the stop token, and Set, Exchange and (through them, probably) ApplyCommand notify after the store. To avoid a lost wake-up, the notifier briefly takes the waiter's mutex between the store and the notify. Otherwise a change could fall between the waiter's predicate check and its sleep. The loop signals "sleep until the state changes" with a sentinel pause, milliseconds::max(), and the thread routes that case to WaitWhile instead of wait_for.

I also keep an atomic HasWaiter flag, so other code can tell that the thread is actually asleep. The frame can then report IsAcquisitionAsleep, and the views can rest their timer and rely on idle checks. I chose a sentinel in the existing pause value over a separate field, because the thread already branches on result.pause.

The run-state test has to pin the wake-up rules. Each of Run, Single Step, Set(Quit), Exchange and a stop request must release the waiter. Setting Pause again, or applying a Pause command, must not release it. HasWaiter must be true while the thread waits and false afterwards. WaitWhile on a state other than the current one must return at once. The test polls HasWaiter with a 5 s deadline before checking the non-release over 30 ms, and joining the thread shows that the release worked.